When a program sends an alarm through the JSON interface and it is accepted, the reply only says it was sent and to which receivers. The caller cannot tell how many commands are now queued for the alarm server, or whether the alarm server is still taking new commands. That leaves scripts blind to a backlog or a full buffer until a later request fails with 503. The success reply should also report the number of commands waiting and whether the alarm server is still accepting, so callers can pace themselves or warn an operator.

Right now a successful JSON post gets back `{"sent": true, "receivers": [...]}` followed by a newline, with the receivers echoed in the order given and non-ASCII names such as "Bär Team €" passed through as UTF-8. The form-posted HTML page is a separate path. A program that wants to know about queue pressure has nothing to go on except a later 503 "not taken".

I'll add two fields after "receivers": "waiting", an integer count of commands currently queued, and "alarmServerTaking", a boolean that says whether the alarm server would accept another one. The existing keys stay where they are and keep their order, so clients that only read "sent" and "receivers" are unaffected. I want the waiting figure to include the command that was just queued, because that matches what velctl's commands listing would show at that moment. I'm not going to invent a separate status endpoint: the caller already has this response in hand, and reading it needs no second round trip.

The edge case that matters is the buffer-filling test. There a big message fills the command buffer and the next post gets "503 Service Unavailable". Even so, the reply to the filling post itself should still report waiting 1 and alarmServerTaking true, which tells me the flag is probably decided by something other than this one message's size. I need to check how the server works out "taking" and make sure it agrees with how the following request is judged. In the proxy test, three commands are queued by the time "four" is accepted, so waiting must be 3 there.

Beyond the JSON builder, the handler has to read the queue length and the taking state from wherever the command buffer lives. The tests should fix the exact byte layout: the field order, the comma and space spacing, the lowercase true, and the trailing newline. They need to do that both for the direct case with a single queued command and for the case behind nginx, where several commands from earlier posts have already accumulated.